The content-module tests build their own full application context: a temporary program folder, scripted SQL clients and dialogs, recorded log, launcher, sounds and events, and a fixed clock. This setup probably repeats what other test fixtures already build. The content fixture should reuse the shared application setup and keep only what is specific to content tests. That means branch 305, the local operating mode, and one sound file per event so tests can tell which event played.

Right now ContentFixture is a standalone struct. It owns a TempFolder, Settings, ConnectionProfile, Session, two ScriptedSqlClient instances (sql and localSql), ScriptedDialogs, RecordingLogSink, a private ContentClock fixed at 2024-03-15 10:30:00, RecordingLauncher, RecordingSoundPlayer, RecordingEvents, and the AppContext wired from all of them. The constructor is specific to content tests: it sets filialId to "305" and the operating mode, and names each event's sound file "event<N>.wav". The soundsPlayed() helper, which maps played files back to event numbers, is also specific. Everything else is generic wiring. I plan to derive from a shared AppFixture in support/AppFixture.h, drop the duplicated members and the ContentClock, and keep the constructor and soundsPlayed().

The key thing to check is that AppFixture exposes the same member names, because tests and the constructor refer to session, settings, sound and context directly. Its clock should also probably return the same fixed time, or date-dependent content tests could shift. Member order matters too. Base members are built before the derived constructor body runs, so changing session and settings there still happens after the context has bound references to them. That matches the current behaviour, where context is also built before the body. The includes shrink to string, vector and the shared header, since std::to_string and std::vector are used here directly. Any test that named ContentClock needs a look. The existing content tests, passing unchanged, are the check that the shared fixture provides an equivalent context.